When the desktop application signs in again while a long-running process still holds its old cached access token, the process's next request gets a 401. It then spends the stored refresh token on a fresh refresh instead of picking up the tokens the other program already saved. That wastes a refresh and can throw away a valid sign-in. After a 401, tokens newly written to the shared secret store by another program should be used directly, with no refresh request.

I want a test in the privacy-session refresh tests that pins this down. The fixture starts with "access-0" cached. I overwrite kAuthTokensKey in the secret store with a new access/refresh pair, as the desktop app would, and tell the test backend to accept only "access-desktop". Then I call refresh_local_privacy_session. The expectations are exact. Nothing hits kTokenRefreshPath. The local-session endpoint sees two requests: the first with "Bearer access-0", which gets the 401, and the second with "Bearer access-desktop". The universal privacy config ends up Active. I capture stderr around the call to keep the "[Auth]" logging out of the output, and I need to include auth/secret_store.h to write the store.

The auth code probably has to reread the stored tokens after a 401 and compare them with the token that was just refused. It should reuse the stored token only if it differs from the refused one; otherwise it falls through to a refresh. The service-token path appears to be getting the same "refused" idea. I prefer this over always refreshing on a 401, because a refresh rotates tokens and can race with, or overwrite, what the other program saved. The existing test still covers the edge case where the stored token equals the cached one: one refresh and the session applied. Checking the exact header order also makes sure the first attempt really used the cached token, so the test is about the reread and not just a fresh load.